The tree benchmark can time a model build and a paint, or the whole window up to its first paint on a file. It cannot time what a user actually waits for, which is launching the program on a document (or on no document) until it sits idle with the document on screen. Process startup, application setup and opening the file all fall outside what it measures today. We want a mode that starts the program the way a user does, optionally on a file, and ends the process once it is idle with both panes drawn. It should print nothing, so an outside script can time it as a whole process.

Today main builds a QApplication and then takes one of two paths. With "--window FILE" it calls windowFigures and prints the time to first paint plus peak memory. Otherwise it reads item counts and benchmarks the tree model. Both paths measure from inside the process and print their own figures. Neither goes through CTorviQuillbookApp::startUp with real command-line arguments, so the user-facing start path is never measured end to end. I'll add a "--start [FILE]" mode. It builds argv-style arguments, with the program name first and the file only when one is given, so an empty document is covered too.

I don't want to print an in-process timer here. The point is to include everything from exec to idle: loader, static initialisation and QApplication construction. So the mode prints nothing and the wall time is taken from outside the process, probably by a shell script under bench/. The process still has to decide when it is "done". I use two conditions together. Both the item view's and the note view's viewports have received a Paint event, and the event dispatcher is about to block, meaning the loop has nothing queued. An event filter on each viewport marks it with a dynamic property the first time it paints and counts distinct viewports, so repeated paints of one pane don't reach the count of 2. A lambda on QAbstractEventDispatcher::aboutToBlock checks that count. Waiting only for paint would stop while deferred work is still queued. Waiting only for idle could stop before anything is shown.

To exit, I call std::_Exit after fflush(nullptr). This skips destructors and the QApplication teardown, which is not part of what a user waits for and could dominate a small run. The downside is that the temporary settings directory under QTemporaryDir is not removed. That is acceptable for a benchmark but worth knowing. Settings go to an ini file in that directory so the user's real settings are neither read nor written. If startUp fails, the mode returns 1. That breaks the header's claim that the tool always exits with 0, which I should reconcile. I also need to check that mainFrame(), itemView() and noteView() exist with these names. The help text at the top gains the new usage.

For checking, the run should finish quickly both with a file and without one. It should exit with 0, print no output, and not hang, since a hang would mean a pane never paints under the offscreen platform.